The walker and the thrower are the only placed actors drawn with their own special sprite, a big beetle as tall as their 48 px bodies. Every other actor is drawn by the look its type picks. I want them drawn the same way as the rest, so the demo has one rule for choosing sprites and no one-off look to maintain.

Right now addDemoGameActorSprites checks each placed row's subtype against kDemoWalkerSubtype and kDemoThrowerSubtype. If either matches, it forces MoverLook::Walker. Every other row gets moverLook(v[5]). demoMoverSprite has a matching Walker case that draws the large beetle, and kDemoMoverLooks counts it as the 13th look. I am dropping the special case rather than building on it, so those two rows go through moverLook(v[5]) like everything else. Then the Walker enumerator and its drawing case go away. I am noting on Enemy that the walker's body is 40 x 48 while the beetle look stays 24 x 24.

Walker is the last enumerator, so no other look's index moves. kDemoMoverLooks still has to drop to 12, or the pack keeps an extra block of kDemoMoverAnims frames. Anything that sizes or fills the mover entries from that count needs a look, and so does anything placed after kFirstMoverEntry plus the looks. The walker and thrower subtype constants may become unused here, which also needs a check. A test should pin down three things: walker and thrower rows resolve to kFirstMoverEntry + moverLook(v[5]), the pack holds 12 looks, and the rows skipped for v[5] 2 and 44 stay untouched.